The control room program opens a bare, fixed-size main window that shows nothing and talks to no station. It never reads its settings, never connects over the USB bridge and never polls the KR-9300. Operators need it to load their settings at startup, connect to the real station, and keep the front panel, gauges and trend updated. When demo mode is switched on in the settings, the program should run against a simulated station instead. A window showing that simulated station should appear next to the main window whenever it is in use.

Right now main creates the QApplication and a core::SharedState, then builds mainwin::Form1 with only that state. It calls Form_Load and shows the window. Form_Load only clears MachineOnline and sets the title. Nothing owns a clock, a USB bridge, a settings file or a poller, so the window can't do anything. Form1 now takes dialogs, a shell, the settings file and the program folder, and it implements StationDisplay for the poller. So main becomes the place where the whole object graph is built. It creates the real clock, the libftdi bridge, a SimStation with its SimBridge, the settings file, the Link and the Poller. It also sets the application name and version and works out the program and user folders.

For demo mode I could pick a bridge once at startup. Instead I'm using a selector that asks state.Settings.RunDemoMode each time the port opens. The settings are read inside Form_Load, after construction, and the operator can change them later. So the choice has to be made lazily. Construction order matters. The poller needs the window as its display, so the poller is built after Form1 and then handed back through attach. dialogs.setParent runs once the window exists.

To show the simulator window I'm using a 500 ms timer that checks alternativeInUse. It shows the window to the right of the main window, and only if it isn't already visible. That way I don't have to wire a callback through the bridge. A test should check that the selector follows RunDemoMode at each open, not just once. It should also check that the simulator window appears only when the simulated bridge is actually in use.